The texts the recovery wizard and results window show are put together inside the Qt view code. These are the unreadable-drive message, the box after a cancelled scan, the offer to resume an interrupted scan, the results banner and its tooltip, the search heading and the overwritten-file warning. The other desktop program has to say exactly the same things, so today each wording would have to be kept twice and could drift apart. None of it can be checked without a Qt window. I want these messages composed once, in plain strings shared by both programs, with wording and behaviour unchanged.

Right now RunProgressDialog builds "无法读取%1盘: %2" with QString::arg, a QChar of the drive letter and ReasonInChinese of the source error. OfferPartialResults appends either "\n没有找到文件。" or "\n\n已经找到 %1 个文件。" to the stop message. OfferToGoOn formats the resume offer from cut->done and cut->files. The results dialog builds the banner, tooltip, search heading and overwritten warning the same way. All of this logic is tied to QString, so the other desktop program cannot reuse it.

I'll move each text into a small free function in the app layer that takes only what the text needs and returns a UTF-8 std::string. The views then wrap the result with QString::fromStdString or FromUtf8. Keeping helpers that take QString would leave the Qt dependency in place. Passing the whole ScanSession is fine for the banner, which reads notes, details, scanInterrupted and unreadableSectors, but the unreadable-drive message only needs a letter and an error. In OfferPartialResults I'll compute the text once, before the found == 0 check. The stopped/empty choice moves into the helper, and the caption logic and button labels stay where they are.

Some details have to carry over exactly. The drive letter becomes std::string(1, letter) in place of QChar. The percentage still truncates through static_cast<int>(done * 100). Counts go through std::to_string, not arg. The stop message comes in via stopped.toStdString(), which should be UTF-8. The banner must still skip the "stopped early" line when kUnfinishedScanNote is already among the notes, and the tooltip is the banner text plus the translated details. The dialog may no longer need std::find or some includes, so that is worth a look, and the other program should probably call these helpers too.

Tests should cover several cases. StoppedScanText with zero and with a non-zero count, checking the single versus double newline. GoOnOfferText with a fraction like 0.999, which must give 99. BannerText with scanInterrupted both with and without the unfinished note, and with unreadable sectors. BannerDetailsText adding the details after the banner. UnreadableDriveText should produce the translated reason. The search heading and overwritten warning should match the old wording byte for byte.